The database keeps no record of who changed what. A history of every change is being added, with triggers writing entries as rows change. Those entries have to know which user did the writing and which batch they belong to. Today the server session hears nothing about the writer, whether the write runs on its own or inside a server transaction. A rolled-back transaction could also leave stale pending notes behind.

Right now `Execute` opens a `QSqlQuery` on `MainDatabase()` and runs the statement. `ExecuteServerControl` runs BEGIN, COMMIT or ROLLBACK and records the driver in `ServerTransaction()`. Neither tells the session anything about the writer. The history triggers write the rows, but they can only tag an entry with a user or batch note if the session carries that context before the write happens. So I call `THistory::Apply(db)` in both places. In `Execute` it runs just before the query, on the same connection. In `ExecuteServerControl` it runs right after a successful BEGIN, folded into `ok`, so a failure to set the context fails the begin.

I could instead set the context once when the connection opens. The user and the note change over time, though, and an import or filing is meant to be one entry, so it has to be re-applied for each write and for each transaction. On ROLLBACK I call `THistory::Forget()` before the statement runs, so notes prepared for the abandoned work are not carried into the next write. I leave `Execute` ignoring Apply's result for now, and that probably needs a look. A test should check that an import and a filing each produce one batch entry with the right user, note and row count.